The image helpers for colour reduction, resampling, index scaling and mip generation still report failure the old way. They return an optional message and fill an output argument, so a true result means "failed". The readers and writers instead return a value-or-error result that carries an error kind and detail text. The mix makes call sites easy to misread, and it leaves empty or partial outputs behind when a call is refused. These helpers should return their result or a typed error the same way the file code does, with the same refusal wording, and tests and benchmarks should use that form.

Right now `quantize::quantizeRgba`, `resample::scaleRgba`, `resample::scaleIndices` and `mip::linearLightLevels` each take an output reference and return an optional string. The string is set only when something is wrong. `resample::refuseSize` works the same way: it returns a message when a size has no pixels or is over `MaxSide`, and nothing when the size is fine. Every caller has to negate the result to check for success. That is why the tests read `QVERIFY(!quantize::quantizeRgba(...))` for success and `QVERIFY(quantize::quantizeRgba(..., {1}, q))` for refusal. The old size test also had to check `out.empty()` after a refused scale, because the output argument outlives the failure.

The readers and writers already use `Result`, `Unexpected<Error>` and `ErrorKind`, with a `detail` string. Resample even has its own `noMemory` helper that copies their "not enough memory" wording with `snprintf`. I want one error shape in both places. `checkSize` becomes `Result<void>`, and a size with no pixels or over the limit is an `ErrorKind::BadValue` tagged "size". Memory failures become `ErrorKind::OutOfMemory` and use the shared `notEnoughMemoryText`, so the local formatter and the `<cstdio>` include can go. Source checks move into a `checkScale` that reports an inconsistent source as `Inconsistent`, and it now also checks the target size before any memory is taken. I could keep the output arguments and only change the return type, but then a caller would still hold a half-written buffer next to an error. Returning the value inside the result removes that state completely.

The wording has to stay the same, because users see it. The refusal for 32768 x 2 must still read "a size of 32768 x 2 is larger than the 32767 x 32767 a texture can hold". The size check must still accept 32767 x 1 and refuse 32768 x 4, 4 x 32768, 0 x 4 and 4 x -1. Colour limits of 1 and 257 must still be refused by `quantizeRgba`, and a small image with few colours must still come back with `exact` set.

In the test file, each success path becomes: take the result, `QVERIFY` that it holds a value, then bind a const reference to it. That keeps the PSNR, coverage and ramp checks exactly as they are. `scaleIndicesNearest` can call `.value()` inline, because its three nearest-neighbour cases are known to succeed. The TEX round-trip and the test that rejects palette entry 16 for type 15 should go through the document-level `writeTex(doc)` and `writeTex(doc, header)` rather than the palette encoder, since that is what saving does. The `TexPaletteTypes.h` include then has no use here. The error text "pixel 2, 1 uses palette entry 16, but TEX type 15 holds only 16 entries" must stay the same through that path.

Outside this file, the benchmarks for quantize and scale change to read `out.error().detail` and `out->`. Callers in the operations and the command-line convert path probably call these helpers too and need the same treatment; I still need to go through them. Any call site that relied on a truthy return meaning failure will now read the opposite way, so each one needs a careful look rather than a mechanical rename.

The tests should pin down four things. Success gives a value of the expected size and content. Refusal gives no value and carries the exact detail text. The size boundary sits at 32767. Quantizing with limits 1 and 257 fails, while reasonable limits give `used` between 2 and the limit.